The undo/redo history is still written to Defaire.tmp and Refaire.tmp in the working directory, so every edit means disk I/O and leftover files. Undo and redo should live in memory. The only per-session work file should be EtatsCopies.tmp, and it should still be removed when the window is destroyed.

Right now, before each operation DocumentModele writes a scrambled copy of the model lines and stores it in the journal. Undo reloads that copy from a file through DefaireFichier, which skips the password prompt, and the TForm1 destructor deletes Defaire.tmp, Refaire.tmp and EtatsCopies.tmp. I want the journals to hold the ContenuModele snapshots themselves. The loading code needs splitting so that a snapshot can be installed straight into the model without being read back from disk. That removes PreparerFichier and DefaireFichier. Defaire and Refaire no longer have an error to report. Once snapshots are values, operation() can compare the model before and after each change, and a no-op then leaves nothing in the history.

The destructor should delete only EtatsCopies.tmp. This test should create and check that one file alone. The Souris tests that look for Defaire.tmp or Refaire.tmp on disk have to stop doing that.